A left click on a skill icon feels slow to show up on the skill tree screen. The history list re-lays out every visible entry's text on each repaint, and that cost grows as the history fills. Clicks should update the history and labels on screen quickly, and opening a screen should stay fast too.

In mirror(), SkillTreeScreen syncs m_history against the model's history through m_shownHistory. If an earlier entry no longer matches, it clears the list. It then trims trailing items and appends new ones with addItem(QString). The default delegate paints each row through the style, which shapes the text again on every repaint, so each click pays to lay out every visible entry. I want each entry laid out once, when it is appended. To do that I keep a parallel vector of QStaticText, prepared with the list's font and set to plain text, and I install a delegate that draws from it.

That vector has to stay in step with m_shownHistory in all three paths: cleared on a mismatch, popped when trimming, and pushed on append. I push it before addItem(), because addItem can trigger painting and the delegate indexes by row. The delegate falls back to the default painting when a row is out of range. It holds a reference to the screen's member vector, so the vector must outlive the list, which it does because the list is owned by the screen. A benchmark should time a click through to repaint, and checks should confirm that rows, selection highlight and text colour still look right after a reset and after trimming.